Every read-ahead queue starts its own detached threads on the first file it is given, and those threads stay parked until the queue is ended. Idle-priority work likewise starts a fresh thread for each job. A process that runs many searches therefore piles up threads, and each one exists only to wait. I want background file reading and idle work to share one bounded set of threads, with idle work still yielding to everything else. Results must still come back in the order given. Ending must still not wait. When no thread can be had, the caller must still read every file itself.

Today `ReadAhead::push` calls `startReaders` the first time it is used. That detaches up to `readerCount()` threads: the lesser of `kMostReaders` (3) and one fewer than `hardware_concurrency()`. Each thread runs `readUntilEnded`, which waits on `changed` until a job arrives or the queue ends. So every `ReadAhead` owns its threads for its whole life, even while it has nothing to read. `IdleWork` does the same on a smaller scale: one detached thread per job, lowered with `lowerToIdlePriority`. Neither shares anything, so the thread count grows with the number of live queues and jobs rather than with the work.

My plan is to route both through a shared work pool. `WorkPool::run` takes a task and a priority and reports whether it was accepted. `ReadAhead` submits at `Priority::normal`, and `IdleWork` submits at `Priority::idle`. I considered keeping the parked loop and simply running it on a pool thread. I rejected that because a task that waits on a condition variable for the queue's whole life would tie up a pool thread just like today. Instead each reader task is short-lived. `readUntilEmpty` drains `waiting` and returns once it is empty or `ended` is set. The queue keeps a `readers` count under its mutex, and `push` submits another task only while that count is below `kMostReaders`. The cap now also bounds how many tasks can sit behind a file that hangs on a network mount.

The tricky part is the hand-off between a reader leaving and a new file arriving. `push` appends the job and checks `readers` under the same lock. `readUntilEmpty` checks `waiting.empty()` and decrements `readers` with that lock held as well, so there is no window where a file is queued and no reader is counted for it. If `run` refuses the task, `push` takes the lock again and undoes the increment. The file stays in `waiting`, and the caller reads it itself when it takes results, as it does today. On `ended`, a reader drops its result, leaves the loop and still decrements. The lambda captures `queue_` by value, so the `Queue` outlives the `ReadAhead` until the task finishes.

Three details change with this. The explicit per-core sizing, together with its `<algorithm>` and `<thread>` includes, goes away. The header comment still promises that the caller reads everything itself on a one-core machine, so I need to check that the pool refuses or degrades in that case, or adjust the comment. The `started_` flag and the try/catch around thread creation also go, because refusal now arrives as a false return from `run`.

`IdleWork` needs the matching change. Its task checks `abandoned` before starting and finishes with no result if it has been abandoned. A job that waited in the pool's queue then costs nothing once its owner is gone. A small `finish` helper sets the result and `finished` under the lock. The `lowerToIdlePriority` declaration leaves that header, so I need to find where its definition and any other callers end up. Probably the pool applies idle priority to its own threads.

Tests should pin down the following. Results still come back in the order given. No more than three reader tasks are ever outstanding for one queue. A file pushed just as the last reader drains is still read. When the pool refuses work, the caller reads every file itself. Ending the queue does not block on a reader stuck on a file. The search tests that count listings and tag reads through a counted access should keep passing.